Playlists whose file names are not valid UTF-8, such as a Latin-1 "Café Tunes", show up in the music list but cannot be used. Clicking one, assigning it to a game, opening it or deleting it all act on a different name, so nothing is found or the wrong name is saved. Every listed playlist should work by its real file name, even if its label shows replacement characters. A playlist that cannot be read, or is too large, should give a clear error and stay untouched, not open half-read. A new playlist should stay current after its editor closes, even unsaved.

Today the music panel recovers a playlist's name from the label of its list entry. `choose` and `OpenPlaylist` use `ss(item->text())`, while `AssignAutoPlaylist` and `listedPlaylists` use `item->text().toStdString()`. `showPlaylists` fills the list with `qs(name)`. That round trip only works when the name is valid UTF-8. For a name in another encoding, `qs` turns the odd bytes into replacement characters, and converting the label back gives different bytes. The panel then asks for a file that does not exist. `DeletePlaylist` has the same problem.

The label has to stay readable text, so it cannot carry the bytes. I'll keep the exact name next to it in the item's data, under a role constant set to `Qt::UserRole`, as a `QByteArray` built with `fromStdString`. A small helper, `playlistName(item)`, reads it back, and every place that needs the real name goes through it: choosing, assigning, opening, deleting and `listedPlaylists`. I prefer this to a separate vector of names kept in step with the row numbers, because that would break whenever the list is rebuilt or reordered. The delete question is the one place that still uses the label. It upper-cases the label text with `item->text().toUpper()`, because that string is only shown to the user.

Opening gets a new case. `openPlaylist` now reads the file first and can come back as `OpenStep::Unreadable`, carrying a refusal message for a read error or a file that is too large. The panel should show that message with `showPlaylistMessage` and stop without opening the editor. `NotFound` still returns quietly, since the file may simply have vanished after the list was drawn. When the read was cut short (`opened.truncated`), I'll pass `opened.restAt` on to the edited playlist as `restAt`. The editor can then keep what lies past the cut instead of losing it on save. I still need to check how the form uses `restAt`.

`NewPlaylist` currently calls `selectPlaylist` with the new name and clears "Manual" if the name differs. After the editor closes, it checks whether the file was ever written. If not, it restores the previous playlist and rebuilds the list. That rollback is what I'm dropping. The new name just becomes `state_.settings.manualPlaylist`, and the "Manual" box is left alone. A save clears it, and so does a click on another entry. I'm assigning the setting directly rather than calling `selectPlaylist`, because I don't want any other side effects that function may have, probably on the checkbox. The visible result for an unsaved new playlist: no entry is current in the list, the setting holds the new name, and "Manual" stays ticked.

There is one edge case in naming. A name containing a double quote cannot appear inside the quoted name on the engine's command line. So the listing should skip such a file and leave it on disk, not show it. I expect the name check in the listing code to handle this, but I still need to confirm it.

The panel test should create a Latin-1 name, a name with `?`, and one with double quotes. It should then check that:
- only the first two are listed, the Latin-1 one with a replacement character in its label;
- clicking it stores the exact bytes as the current playlist;
- assigning it writes those bytes into the auto playlist file;
- opening either one shows the editor with the right name;
- deleting either one removes its file;
- the quoted file is still there at the end.

The editor test for a new playlist closed without saving needs its expectations updated to the new behaviour.